Several lines in the text utilities run past the project's line-length limit. Single-line function bodies and long ICU calls make the file awkward to read and cause formatter checks to flag it. The goal is to wrap these lines to fit the limit without changing any behavior.

Two spots in this file break the line-length limit. The first is `is_white_space`, whose whole body sits on one line with its signature. The second is `to_lower`, where the call to `icu::UnicodeString::fromUTF8` builds an `icu::StringPiece` inline from `text.data()` and a `static_cast<int32_t>` of the size. Nothing here is wrong at runtime. The file just doesn't match the layout the formatter expects. Other source files have the same kind of long one-liners, such as `is_hex` and a few long conditions, so I'm treating this as a formatting sweep across the project rather than a fix to this one file.

The plan is to let the formatter's style decide the layout. The `is_white_space` body moves to its own line, and the `fromUTF8` argument goes onto a continuation line with a four-space indent. I'm not renaming anything and not pulling the `StringPiece` out into a local variable, because that would go beyond a pure reflow. The expressions stay token-for-token identical, including the cast and the root-locale lowercase. Because of that, existing tests should pass untouched and no new test is needed. A format check in CI would be the thing that keeps the file in this shape.